Text boxes whose contents end up in a settings file or a printed report, such as the user's name, the currency symbol and the one-line report header, can take characters that break those outputs. A double quote closes a text field of a record, and a line break or tab ends a record or a report line. Today only some boxes drop the quote key, and pasted text gets through. Maximum lengths are also enforced unevenly. Such boxes should refuse these characters however they arrive, and limit what the user adds to the box's maximum length while still showing the program's own longer text whole.

The shared text box already routes each typed key through the rules' acceptsKey filter. Any other change is checked whole in textChanged through acceptsText, and a refused text goes back to m_lastText with a beep. The dialogs did their own filtering. The printer header dialog ran an event filter that swallowed the quote key but let a pasted quote through, and the font dialog relied on QLineEdit::setMaxLength. setMaxLength would cut a longer text the program set itself, and it checks nothing for control characters. I want both concerns to live in the box's rules, as plainLine and maxLength, so that each dialog only states them.

For keys, a plainLine box drops a quote or a control character before anything else, even before an entry starts or firstKeyEmpties clears the box. Backspace is reported as QChar(8), which is itself a control character, so I exclude it explicitly. I lift that Backspace constant to namespace scope. The length check comes after the caller's acceptsKey. It counts the current text minus the selected text, because a key that replaces a selection does not grow the box. For whole texts, refusesText rejects any text containing a breaking character. It rejects an over-long text only if the text is also longer than m_lastText. That way the program's own long value stays as it is, and deleting from it is allowed, but growing it is not. Program text set through setText probably bypasses this check already, because that path returns early in textChanged.

Tests should cover several cases. Typing a quote, a tab or a pasted newline into a plainLine box changes nothing, and a paste also beeps. Backspace still works. Typing at the limit is dropped unless it replaces a selection. A program text longer than the limit shows whole, can be shortened, but cannot be lengthened.